A run that has saved its outputs and printed its "Finished" line can still end with a failure status if memory runs out during exit-time teardown, for example when a destructor allocates and the C++ runtime aborts. The failure handling then treats the run as unfinished. Once the run has succeeded, it should end with status 0, keep its printed line and its saved image, and print no "Error:" line, whatever happens in teardown.

Today `RemoveUnfinishedAndDie` handles SIGABRT by calling `EndOutsideMain`, then `RemoveRemovable`, and then dies. `EndedByExit` returns early only when `gEndedThroughMain` is set. `Keep` clears the removable flags but records nothing else. So when an atexit step that runs after `Keep` aborts, the abort goes through the failure path. That step may be registered after the outputs' own handler, and so runs before it. The process dies with a failure status, may report an error, and anything still buffered in stdout can be lost. A run that finished is reported as one that failed.

I want a separate async-signal-safe flag, `gSucceeded`, set at the end of `Keep`. Just before setting it I flush stdout, so the printed line is already written no matter how the process ends. In the signal handler, a SIGABRT that arrives once the flag is set exits with `_exit(0)` and skips removal and reporting. `EndedByExit` also returns early on the flag. I considered reusing `gEndedThroughMain`, but it means main's object was destroyed, and that has not happened when `Keep` runs. Other signals such as SIGINT still take the normal path. A test should run a child that prints the line, keeps its image, and then aborts from an atexit allocation failure. It should check for status 0, exactly that printed line, and the image still readable.